The shared test support for the check box and up/down controls is named and shaped around just those two controls, so it does not read as a general base for testing other controls. Its expected-message entries also need a separate flag for each parameter slot just to say "this parameter is the handle of the control under test", which is awkward to extend and easy to misread. I want one general control-test base with a single uniform way to expect the control's handle in either wParam or lParam. I also want a clearer name for "nothing was sent" and a shared way to advance the virtual clock, so every control's tests read the same way.

Right now each test file includes a header named after the check box and up/down pair and derives from ControlHarness. An expected message uses kLParamControl or kWParamControl to mean "compare this slot against the control's handle", while the matching value field is left at 0. So WM_CTLCOLORSTATIC, WM_COMMAND and WM_VSCROLL carry kLParamControl, and WM_KILLFOCUS carries kWParamControl because its wParam is the window that is taking focus. The trouble is that "which slot is compared" and "what the slot must equal" are folded into one flag. Each new meaning would need one flag per slot, and a reader sees a 0 in the value field that is not really the expected value.

I plan to split those two ideas apart. The plain kWParam and kLParam flags will say that a slot is compared, and a reserved value, kControl, placed in the slot's field will say "the control's handle". WM_KILLFOCUS then becomes kWParam with (WPARAM)kControl, and the notifications become kLParam with kControl as the lParam. I prefer this to adding more slot-specific flags because it keeps one flag per slot and puts the expected value where a reader looks for it. In the same pass I rename the base to ControlTest and the header to a neutral control_test_harness.h. I also rename ExpectNoNotification to ExpectNothing and move RunFor into the base, so the up/down mouse test can drop its own wrapper around KvTestRunFor. Its Restart must then call ControlTest::TearDown.

The harness matcher needs care. When it compares a slot whose expected value is kControl, it must swap in the handle passed to ExpectSequence, and otherwise compare the raw value. That handle is not always the fixture's own control: the 0x1234 test passes `other`. kControl has to be a value that no real message parameter will hold, and it must work whether it is cast to WPARAM or used as LPARAM. Whether ExpectNothing checks exactly what ExpectNoNotification checked still needs a look when I move it. I intend to keep its behaviour and change only the name.

Every file that uses the old names has to move together: the check box message and state tests, the up/down mouse and value tests, and probably any others that include the old header. Tests should confirm that a kControl slot matches only the handle passed in, and that a wrong handle in that slot still fails. They should also confirm that the existing sequences still pass unchanged: the check box repaint-then-command order, the focus-loss entry, and the up/down step and end reports, including the timed ones.